The main window owns four secondary windows (the settings, two menu windows and the generation window), but each is tracked and torn down in its own way. The settings window is freed by a separate handler on the main window's unloading signal, so the "quit" path, which closes the other windows first, leaves it until later. Teardown order hangs on the order in which signal handlers were connected. I want every owned window closed and freed in one stated order, from one place, before the unloading signal goes out. The settings window should also be reachable through an accessor, not a public pointer.

Today Form1 keeps QPointer members for Form2, Form4 and Form7, plus a public QPointer named settingsWindow for Form3. connectMenus hooks unloading to unloadOtherWindows. That function disposes Form7 and, through a small unloadWindow template, closes and deletes Form4 and then Form2. connectSettings separately hooks unloading to delete the settings window. So the full teardown only happens through two signal handlers that run in connection order. fop6_Click calls unloadOtherWindows directly and so skips Form3. Each lazy getter also repeats the same null-check-and-create pattern.

I'd rather not add a fifth handler or patch fop6_Click. I'll put the create-on-demand, exists and close-and-free logic into one small owning wrapper that all four members share. Form1::unload will call unloadOtherWindows itself, just before emitting unloading, and that function becomes the single list of owned windows: Form7, Form4, Form2, then Form3. The comment on unloading then changes, because listeners receive it once the other windows are already gone. The settings window gets form3() and hasForm3() like the others. showSettings goes through form3(), and the unloading lambda in connectSettings goes away. Form7's replace-when-closed logic in form7() uses the same unload. The includes for Form3, Form7, Form2, Form4 and FrmPreview are added to the file that now defines unloadOtherWindows.

There are edge cases. Quit runs unloadOtherWindows and then close(), which probably reaches unload() again, so a second unload on an empty slot must do nothing. Form2 and Form4 carry WA_DeleteOnClose, so the wrapper has to notice when a window deletes itself. Otherwise exists() would go stale and unload could free it twice, so it probably should keep a guarded pointer inside. The old code disposed Form7 rather than deleting it, and its loop holds the window until it returns. I need to check that the wrapper's unload for Form7 still lets a running generation stop at its next step and not free the window under it.

The Form3 tests read settingsWindow and must move to hasForm3() and form3(). They should still check that nothing exists before first use and that all four entry points reuse one window with no owner and no modality. I'd add checks that after the main window unloads, none of hasForm2/3/4/7 reports a window. I'd also check that quitting through fop6 frees the settings window before unloading is emitted.